When a conversation is cleared, the clear request can sit in the sender's queue for a while. A message page fetched from the server during that wait returns the rows the clear is about to remove, and they show up again. A page fetched after the click but before the clear goes out should bring nothing back. This must hold whether the clear goes out from the click or from the next sign-in's mark.

Today SendMarkedDeletions, when `clear` is set, puts a closure on work.Send that calls sdk.ClearMsgByCid. The click marks the rows locally, but the closure only runs when the sender reaches it. Any page request issued in that window is answered by the server with what it still holds, so the cleared messages return. A message request ledger probably already records deletions so that page answers can be filtered against them. The clear needs to tell the ledger again, at the moment it actually leaves, that the whole span from kAllFrom to kAllTo of `cid` is gone. Only that moment covers pages asked while the clear waited.

I'll pass an optional MessageRequestLedger pointer into SendMarkedDeletions, defaulting to null so existing callers keep working. The send closure captures it and calls Deleted just before ClearMsgByCid. The sign-in path that replays clear marks must pass the ledger too, and those callers still need a look. A test should defer the sends, ask for a page in between, then send. It should check that no rows come back, both from the click and from the sign-in mark.